The live log page template can't show the wind-speed unit, today's date, or the logging interval for a page refresh. These three should be fillable in the live page. The page should also be written as .html as well as .asp, so web servers without .asp support can serve it.

Today the page text goes through substituteTemplate and then substituteEnergyTotals. Those fill the original eight placeholders plus <WY> and <WT>, and nothing else. TickWriter::writePage then writes the result only to livePage(). I'll declare one more substitution step after the energy totals, substitutePageExtras. It takes the page, the wind-speed units, an ISO date string and the interval in seconds. It fills <SU>, <DD> and <LD>. I'm keeping it separate rather than widening substituteTemplate, whose eight are fixed.

The unit is free user text placed into markup, so "&", "<" and ">" become entities. "&" goes first, or the later entities would get double-escaped. <LD> is the interval rounded up to whole seconds. TickValues gets a logSeconds field, set from Timer1's interval. TickWriter writes the same bytes to a .html page as well, and reports one notice for both files.

The test should pin three things: the escaping ("m<s>&" becomes "m&lt;s&gt;&amp;"), 12.5 seconds rounding to 13, and the .html file matching the .asp.